When a system proxy comes from the environment, for example all_proxy=socks5://host:1080, the connection ignores the scheme and always speaks to it the same way. The scheme should decide how the proxy is spoken to: SOCKS4, SOCKS5, or HTTP CONNECT. socks5h should let the proxy resolve names itself. Until then, SOCKS proxies set in the environment do not work.

Right now TCRVioTcp::Connect returns early when there is no explicit hostname and no system proxy. Otherwise it passes proxyOptions_ to ProxyHandshake unchanged. So a system proxy gets whatever SocksVersion and ResolveDNS the explicit options carry, and its scheme is never used. GetSystemProxy now records SystemSocksVersion and SystemProxyResolvesNames. Connect needs to act on them. I build a local TProxyOptions copy and set SocksVersion from the system entry. I clear ResolveDNS for socks5h, so the name goes to the proxy unresolved. This leaves the caller's options untouched. I prefer that to changing proxyOptions_ in place, since the SystemProxy fields are meant never to be copied.

An HTTP system proxy (svNoSocks) with ExternalHttpConnect set still returns early, because that caller sends CONNECT itself, just as it does for an explicit HTTP proxy. That is why SystemProxyUsed in the secure connection now checks svNoSocks as well. The explicit-hostname path stays as it is. Handshake failures still close the socket. Tests should pin down the socks/socks4/socks5/socks5h mapping and the ExternalHttpConnect skip.